When a text field's RTF content is deferred until the field is first shown, the protected-text guard attached to the field reacts to that load as if the user had edited protected text. It reports that protection was lifted, and the saved RTF no longer matches what was loaded. Loading on show should count as no edit at all. A real edit inside protected text afterwards must still be reported, exactly once.

Today a `TextFieldElement` can hold content through `loadRtfWhenNeeded` and only fill its document when it is shown. The guard probably watches the document's content changes and checks whether a change overlaps a protected range. The deferred load replaces the whole document, and that looks to the guard like a large edit spanning the `\protect` run. So it fires `protectionLifted` and probably clears the protection, which would explain why `saveRtf` stops round-tripping. The loading path and the user-edit path are not told apart.

I prefer to have the field mark its own programmatic loads so the guard ignores changes made during them. The other route is to disconnect or rebuild the guard around each load, but that is fragile: the guard lives outside the field, and callers should not have to know about deferred loading. Whichever way I go, the guard has to pick up the protected ranges that exist after the load, because before the show the document has none. Otherwise a later edit inside "locked" would slip through unreported. Any handling that runs after the event loop turns must also respect the marker. The test pins this down. It builds RTF containing `\protect` with a separate writer field and defers it. After show and a short wait it checks that `protectionLifted` has not fired and that `saveRtf` equals the input byte for byte. It then inserts a character at position 8, inside "locked", and expects exactly one emission.